The Audio module hands out a raw pointer to the dummy audio device it creates when no sound card is available, and frees it by hand in the destructor. I want the module to clearly own that fallback device, with automatic cleanup, and no behaviour change for callers of dummy().

Right now, when no real device is found, the constructor calls makeDummy(), which news an AudioDevice::Dummy. It stores the result in a raw dummy_ pointer and also points device_ at it. The destructor closes the main stream, shuts the driver down, then calls delete on dummy_. Ownership lives only in that manual delete. Any early exit or future edit could leak the object or free it twice. Nothing in the types says that dummy_ owns the object while device_ only borrows it.

I'll make dummy_ a std::unique_ptr, which needs <memory> in the header. makeDummy() will return a unique_ptr built with make_unique. device_ takes dummy_.get(), and dummy() still returns a raw pointer through get(), so callers don't change. A comment will note that when dummy_ is set it is also the device. The destructor keeps stream close and driver shutdown first, then device_ is cleared, then dummy_.reset(), so the device is never left pointing at freed memory. A test should check both paths. With the dummy in use, dummy() equals device() and teardown runs cleanly. With a real device, dummy() stays null.